The header declares the three export operations (to a file, to a file in a chosen stream format, and to a buffer) but the library does not export them yet, so a host cannot save speech as audio. I want them working and documented so a host can render text to a WAV file, to other catalogue formats (including AIFF and AU), or to an in-memory WAV image. Results should tell the caller what went wrong, a failed export must not damage an existing file, and the completion callback must fire once per export. Hosts also pass text and engine type values outside the listed ones, and C++ callers must be able to do that without undefined behaviour.

Right now the header's opening note says the export operations (13, 14, 15) and the lexicon ones are declared with final signatures but not exported. QVTTSExportReturnValue has only QVTTSExportSuccess, so there is no way to report a failure. QVTTSExportToFileEx ends with reservedText, reserved3 and reserved4, and QVTTSExportToBuffer takes an unnamed value4. The export work now arrives, so the header has to say what those calls do and which arguments they read. The lexicon operations stay pending, so the note at the top keeps only those.

For the result type I reuse the numbers QVTTSSpeakReturnValue already gives the failures that speaking and exporting share: zero-length text 3, engine internal error 7, invalid data 9, unknown encoding 10, voice not found 11, voice not present 13, out of memory 22. A host can then handle both calls with one mapping. Two failures belong only to export, so they get new numbers: 30 when the file cannot be created, written or moved into place, and 31 when the caller's buffer is too small. I keep this a plain enum because the library produces these values and never reads them from the host.

The inputs are another matter. Hosts pass text types other than 0 and 1 and expect plain text, and they pass unknown engine types that should do nothing. In C that is fine, but in C++ an enum without a fixed underlying type only covers the range of its enumerators, so a text type of 2 is undefined. I give QVTTSVoiceEngineType and QVTTSTextType an int32_t underlying type under __cplusplus through a small macro, and leave C as it is. That keeps the size at 32 bits and changes no binary layout. Fixing every enum would be wider than needed, since the output-only ones never take foreign values.

The extended call's parameters get real names at the same positions and types. reservedText becomes formatToken, which is the catalogue family string: "aiff" and "snd" force AIFF 16 kHz and AU 8 kHz, and any other token or null follows audioFormat. reserved3 becomes flags, with one bit for writing straight at outputFile so a reader can follow a growing intermediate file, whose header is refreshed about every second of audio. In the buffer call, value4 becomes audioFormat, with -1 meaning 22050 Hz 16-bit mono. The signatures stay the same, so callers built against the placeholders keep linking.

The edge cases belong in the comments. TrueSpeech (40) and unknown format numbers return 10 and write nothing. An engine type other than 3 returns 0 and does nothing, and a call before initialisation returns 7. A normal export writes to a hidden ".name.pid.part" file in the same folder and replaces the target only when complete, so a failure leaves the old file alone and no partial file behind. In-place mode removes its file on failure. For the buffer, *bufferSize carries the room in and the size out, 31 reports the size needed, and a null buffer with size 0 asks for the size. The callback comment needs to say the callback comes once per export, success or failure, after the call returns, through QVTTS_EXPORT_MESSAGE on the host window's thread, and that with InitQVTTSEngineEx3 only the message is delivered. The implementation and the library's export list probably still need these entry points added, and that needs a look.

Tests should check these points. A failed export over an existing file must leave its bytes intact and leave no ".part" file. The buffer size query, and the 31 result with the required size, must report matching sizes. Formats 40 and 41 must give 10 and success. "aiff" and "snd" must produce the right headers. Text type 2 must act as plain text. And the callback must fire exactly once per export.